The test sources write pointers and references with the marker attached to the name, as in `const char *what` and `const BrokenFile &c`. The rest of the project attaches it to the type. Make the chord file tests match, so that style is consistent and reformatting runs produce no spurious churn.

Today the chord file test declares `BrokenFile` with `const char *what` and `const char *error`. `PrintTo` takes `const BrokenFile &c, std::ostream *os`, and the parameterised test binds `const BrokenFile &c = GetParam()`. The other test files I'm touching in the same sweep (settings, chords, button layout, strumming) use the same right-aligned form. The goal is to attach `*` and `&` to the type everywhere. This is a whitespace-only fix, so I'm not going to rename anything or restructure the structs, even though the same pass would allow it. The trailing comments on the struct members stay aligned as they are.

Behaviour must not change. `PrintTo` still prints `c.what`, and the test body still reads the parameter and calls `ReadChordText`. The check is that the suite compiles and passes unchanged, with the same parameterised test names. The formatter configuration probably also needs a look so the style sticks for future edits.